Some damaged PDFs make poppler report error after error, sometimes millions of messages. Today we silently discard those messages, so the reading child keeps going on such a file until the overall time limit stops it. That holds up the whole run for one bad file. Instead, a file that goes past a configurable number of poppler errors should be given up at once. Separately, a PDF with zero pages should open normally rather than being treated as unopenable.

Right now `SilencePoppler` installs `DiscardPopplerMessage` once as poppler's debug error function, so every report poppler makes is thrown away. Nothing counts them. A file that poppler struggles with therefore runs to the time limit. `Open` also returns null when `pages()` is zero or below, so an empty document looks the same as one poppler could not load. The only place I can see how badly poppler is struggling is this callback, so that is where the counting belongs. I want the messages counted per file and a caller-supplied action taken once a budget is passed.

I plan to replace the discard callback with one that increments an atomic counter and compares it against a budget, with 0 meaning no limit. `Open` resets the counter, so the count runs from opening through every page read. The budget and handler are set once through a static setter, stored in atomics because the callback is global and the poppler callback signature gives it no per-file context. The handler runs from inside poppler, so it must not return. In the child it should either write a not-opened answer (if nothing has been sent yet) or leave a broken answer, then `_exit`. That needs a flag marking when output has started, plus a command-line option for the budget. The zero-page rule changes to reject only a negative count. Zero-page documents then open, and recognising them is left to the caller. The header comment on `Open` needs updating to match.

A test should cover four cases. First, a file that produces many errors under a small budget ends the child and gives a not-opened answer when nothing was sent. Second, a budget of 0 never fires. Third, the counter resets between files, so one bad file does not spend the next file's budget. Fourth, a zero-page PDF opens with `PageCount()` of 0.